Restored windows can end up partly outside the usable screen area. The title bar, edges or taskbar-covered parts may be off-screen or hidden, for example after the screen layout changes or when the saved window is larger than the work area. A restored window, frame included, should lie wholly within its screen's work area, shrinking if it has to, so users can always reach and move it.

Today RestoreFormPosition returns nothing. The only correction it has available is FormPlacement::ClampToScreen, which works against the whole screen size. It caps the size, moves the window back when a far edge reaches the screen's edge, and sets negative Left or Top to 0. It ignores the work area, where taskbars and docks sit, and it ignores the window frame. A window can therefore pass that check and still have its frame under a taskbar or beyond an edge. I want a pure FormPlacement::InsideWorkArea that takes the bounds, the frame margins and the work-area rectangle. It first cuts the size to the work area less the frame, then moves the window only as far as needed, so a window that already fits keeps its place. KeepInsideWorkArea applies this to a real widget. If the work area is smaller than the window's minimum size, the minimum has to give way. Otherwise the window would stay partly unreachable.

The frame is known only once the window system has one, so FrameMargins returns zero margins before the window is shown. In that state only the window itself is brought in. I also make RestoreFormPosition return true when nothing was stored and the first-start placement was used, so callers can tell that case apart, probably to decide whether to adjust again after showing. Callers of RestoreFormPosition need a look. Tests for InsideWorkArea should cover four cases: a window already inside stays put, an oversized window shrinks to the work area less the frame, a window hanging past any edge moves back in, and a work area offset from the origin is respected.